The brass header has become a catch-all. Next to the record's data structure it declares the whole internal toolkit: bore model computation, filter and table setup, tuning, pitch tracking, the tanh lookup, the rest test and the parameter-changed handler. Every file that includes it sees all of this, and small accessors like value, intValue and brassData cost a call across files. The header should hold only the record, its cheap accessors and the creation entry point. Each group of helpers should be declared near the code that uses it.

Right now the header declares value, intValue and brassData and defines them elsewhere, and it lists fourteen internal routines. Among them are computeBoreModel, recomputeBoreNote, the lip oscillator, band-pass and low-pass setup, zeta, the K1/K2 tables, resetInstrument, tuneInstrument, brassParameterChanged, brassTrackPitch, brassTanh and brassAtRest. Anyone who needs only the data layout or create_brass still pulls in the whole lot, and the header reads as one flat bag with no grouping. The accessors are tiny: a bounds-checked parameter lookup and a cast of moduleData(record). They are called on hot paths, so an out-of-line call is pure overhead.

I'll define value and intValue inline on BrassData. Each returns the parameter's value cast to double or int, falling back to 0.0 or 0 when the id has no parameter. brassData becomes an inline function that returns nullptr for a null record. These bodies must match the current out-of-line definitions, which I need to look up and then delete so there is no duplicate definition. create_brass stays in this header because it is the external entry point. I'll move the other declarations, comments included, into narrower headers grouped roughly by block processing, bore, recompute and tuning. The playing and record source files then include only the ones they need. I also have to check every other includer of the brass header, including tests, and add whichever of the new headers it now needs.

Behaviour should not change. A test should pin down that value and intValue return zero for negative and out-of-range ids, and that intValue truncates through the cast. It should check that brassData(nullptr) is nullptr and that create_brass still builds a record with 7 inputs and 2 outputs that renders as before.